The fuzz targets for the ZQD and MD5 mesh importers check imported models against their own separate list of rules, apart from the invariants the unit tests enforce. The two lists can drift apart. Fuzzing should enforce exactly the same post-import invariants as the tests, and still fail loudly on any violation.

Right now each fuzz target includes a local imported_model_checks.h and calls zmf::fuzzing::CheckImportedModel after every import. The tests already have an imported_model_checks.h that states what every import must leave behind, and it exposes zmf::testing::BrokenInvariant, which reports a non-empty result when the model breaks a rule. Two rule sets for one contract will drift. I'd rather point the fuzz targets at the test header through a relative include to ../tests/imported_model_checks.h than copy the rules into the fuzz tree again. I also update that header's comment so whoever edits it knows the fuzzers depend on it, and I add <vector> to its includes.

The fuzzer has to crash on a violation, so when BrokenInvariant is non-empty I call __builtin_trap. An assert would disappear in builds with NDEBUG set, and a trap stops on every build. The cost is that the invariant message is lost at the crash, but rerunning the input under the unit-test helper gets it back. The fuzz-only checks header and the fuzzing namespace probably go away, and the build still needs a look to confirm the relative path resolves for both targets. The tests should show that a valid import still gives an empty result, and that a deliberately broken model triggers the trap in each fuzz target.